In the report list, a job whose status reports a failure looks the same as one that succeeded. Someone scanning the list has to read every status cell to find the failures. We want a failed cell's status shown in red. The mark belongs to the cell and not to its text, so it stays when the text is rewritten later, whether directly or through a posted update. It follows the row when rows are sorted, moved or swapped. It disappears when the row is deleted, and a row that later takes that index starts plain. Clearing the mark must not touch other custom text colours.

The control already supports per-cell text colours through SetCellTextColor and GetCellTextColor. A caller could paint a failed status red that way. Nothing ties that colour to the meaning "this failed", though, and nothing lets the caller ask whether a cell is flagged. Clearing all red cells would mean walking every cell and guessing which colours were set as alerts and which were chosen for other reasons. So I am adding SetCellAlert and IsCellAlert, plus a kAlertTextColor of RGB(220, 0, 0). A cell's alert state is then its own fact, separate from an arbitrary colour.

The flag has to live with the row's data, not in a table keyed by row index. An index key would leave the flag on the wrong row after MoveToTop, sorting or swapping. It would also leave it on whichever row slid into a deleted row's index. The SetCellText and PostCellText paths probably rewrite the cell, so I need to check that they keep the flag and the alert foreground. Clearing should reset the text colour to the default only for cells that were marked. A colour another caller set on an unmarked cell must survive SetCellAlert(-1, -1, false). The header comment also notes that selected rows still show the selection's colours, like any text colour.

For arguments, −1 for row or column means all. An out-of-range row should return false from SetCellAlert, and IsCellAlert should return false rather than assert. DeleteAllRows must leave nothing behind for rows added later.

The test should pin all of this down in one sequence:
- ForegroundRole reports QColor(220, 0, 0) on the marked cell and nothing on a neighbour.
- The flag survives SetCellText, and PostCellText followed by DrainPosted, with the new text in place.
- It moves to row 0 with MoveToTop(1).
- Clearing one cell removes its foreground entirely.
- A bulk set on column 2, then a bulk clear, leaves an unrelated RGB(1, 2, 3) on another cell intact.
- After DeleteRow and after DeleteAllRows plus a refill, the rows that take those indices are unmarked.
- Out-of-range calls return false.